The parameter checks let two kinds of bad resolution settings through. A negative FWHM, or an angle range given with its minimum above its maximum, gives a negative kernel half-width. The only guard stops on a half-width of exactly zero, so such a run goes on with a kernel that has no points. A resolution far wider than the angle range can give a half-width that passes the current bound even though the kernel's full span no longer fits an int. Both cases should end the run with a clear one-line message. The end-to-end tests should also check the specular curve and the resolution maps against independent formulas.

Right now `KernelHalfWidth` computes nn × 4 × sigma / (max − min). It stops with "too large for the angle range" only when the absolute value reaches 2147483647, and otherwise truncates toward zero into an int. `CheckResolution` then stops only when that value equals zero, with the "too small for the grid" message. A negative result passes through silently. Take an alphai range from 50 down to 40 mrad with a 3 mrad FWHM: trunc(20 × 4 × (3/1000/2.35) / (0.040 − 0.050)) gives −10. A negative FWHM of −3 on alphaf gives −2. In both cases the folding loops later run over no points, and the output is quietly wrong rather than refused.

The upper bound has a similar gap. The kernel covers 2 nd + 1 points around a grid index. A half-width near 1.5e9, which a FWHM of 1.8e9 produces, stays below 2147483647, yet doubling it overflows an int. So I'm lowering the bound to 1073741824, where 2 nd + 1 still fits. I'm keeping the existing "resolution in … too large for the angle range (nd_ii out of range)" message so users see one consistent text for that stop.

For the negative case, I want its own stop in `CheckResolution` rather than a change to the zero-width message. The cause and the fix differ: the FWHM must be positive and the minimum must lie below the maximum. The message should report the computed half-width, for example "(nd_ii = -10)", so the user can see what happened. I'm not taking the absolute value or swapping min and max to let the run continue. A reversed range or a negative width is almost certainly an input mistake, and guessing the intent would hide it. The negative check has to come before the zero check, and the half-width should be computed once and kept in a local.

In the table-driven stop test I'm adding three cases with their exact messages: the reversed alphai range in slot 15, the negative alphaf width in slot 63, and 1.8e9 in slot 62 for the overflow. I also want to cover what a valid run produces, not just that it finishes. The first new test builds the fixture's model directly through `DEFINITIONS` and `CAL_RHO`. For each of the four channels it flips the signs of `pol_in` and `pol_out`, calls `POL_REF`, and checks every `ref.out` column against the footprint times that reflectivity. The footprint is a trapezoid computed from the slit widths, slit distances and sample length. I pin the footprint at two angles: one on the sloping flank (0.947131 at 30 mrad) and one where it is exactly 1.

The second test rebuilds the resolution maps from the program's own high-resolution outputs. It takes the three diffuse families as intensities recovered from their logarithms, with the kernel half-width 2 and every second grid point. It clamps indices at the grid edges and treats values below 1e-10 as the −10 floor. The specular map is integrated along the line of equal angles and divided by 2π σi σf αi. The diffuse maps are a double fold, each normalised by √(2π) σ. The `refdiff_reso` file must equal the sum of the specular map and the total diffuse map.

One detail matters for the tolerance: sigma uses 2.35 rounded to float, which probably matches how the program stores its FWHM constant. Without it, a 1e-9 tolerance on log values would likely fail. I still need to confirm that `kChannels` is ordered pp, mm, pm, mp to match the sign pattern I use for the channels.